When a browser tab closes or navigates away, or a fetch is aborted, its event stream lingers until a later write fails, possibly half a minute on. Then it is logged and counted as a dropped slow client. Departed clients should be noticed at the next look and released quietly, without being counted as drops.

Today StreamWatch::keeping_up reads TCP_INFO and judges the client only by how far behind it is, using the acked bytes, the send queue and the peer's window. A client that sent FIN still looks healthy by those numbers until a write hits the reset. That can take until the next keep-alive or the one after it. An event-stream client sends nothing after its request, so seeing tcpi_state at CLOSE_WAIT or CLOSE means it left. I check this right after getsockopt and before sampling, using the kernel's numeric states 7 and 8. I set verdict_ to "closed the connection" and return false. Where TCP_INFO is unavailable, the function still returns true as before.

A bare false would be logged and counted as a drop. So I also need a separate left_ flag exposed as client_left(), and it has to be passed through the output wrapper. Then run_event_stream can return without logging or calling hub.count_drop(). A test should close the client side and check that the next keeping_up returns false with client_left() true and no drop counted.